After a failed mail check, the retry backoff treats every failure the same way. An unreachable server is worth retrying soon. A refused TLS certificate or a protocol error will only fail again seconds later. The retries should tell these cases apart, so that only a lost connection brings quick retries.

Today the watcher header declares CheckOutcome with NewMail, NoNewMail, Failed and LoginRefused. Failed is documented to cover connection, TLS, protocol errors and a credential that could not be had. onFailed maps every non-login failure to Failed, so RetryPolicy backs off the same way for a dead socket as for a rejected certificate. I want a separate Unreachable outcome for SessionFailure::Connection, and a new SessionFailure::Security for TLS refusals. Failed then keeps security, negative replies and protocol breaks. RetryPolicy returns nothing for Failed and lets the next timed check try again, while Unreachable keeps the backoff.

RetryPolicy currently includes the whole MailboxWatcher header just to get the enum. So I move CheckOutcome into its own header and include that here, and the scheduling code and its tests can include only that small header. I write onFailed as an exhaustive switch so that a new failure kind can't slip silently into one bucket. Tests should pin down a few things: socket errors now yield Unreachable, a "tls" failure waits for the full interval, and the secure-check refusal test tolerates the one retry line after a time-out.